Find All can freeze the editor for a noticeable time when one of the items is very large. The search is meant to run in short slices between events, but a single huge item is still searched in one go, so the whole window stops responding until that item is done. Large items should instead be searched a piece at a time, just like many small items, without changing which hits are found or their line and column. Separately, when a regular expression proves too complex for the engine, the summary should say so, and not suggest that the results are complete.

Today FindAllSearch::runSlice loops over items, and each iteration calls searchItem, which ends in FindAllResults::addItem or addStoredItem. Both of those run the matcher from offset 0 to the end of the item in one call chain. addItem walks the decoded text, counting lines and CR LF pairs up to each match. addStoredItem does the same walk in the UTF-8 bytes with advance and a Utf8Place. The slice budget is only checked between items, and the loop always does at least one item. So the cost of a slice has no bound other than the size of the largest item, and an item of many megabytes blocks the event loop for its whole search.

The fix is to make an item's search resumable. I add a small state object, ItemScan, that carries everything the current loops keep in locals: the next offset to search from, whether the item already has its entry in m_itemHits, and the line, CR LF and position counters of the walk. For stored bytes, that is a Utf8Place. Because ItemScan sits outside the anonymous namespace and holds a Utf8Place, that struct has to move out of the namespace too. FindAllSearch keeps the scan of the current item in a unique_ptr, so its destructor has to be defined out of line. Each slice then runs steps, and one step covers at most DecodedStep units or StoredStep bytes. The item's entry is now made at its first hit rather than up front, so an item with no hits still gets no entry.

I do not cut the text into pieces and search each piece on its own, because that would break anchors, lookarounds and any match that spans a cut. For decoded text, the matcher runs over a SearchText of the whole text, with an upper bound on the step. When nothing is found, I jump ahead to the larger of the bound and searchedTo(), probably so that work the engine has already done is not repeated. For stored bytes, I round the limit forward to a character start. The matcher gets a view that reaches past the limit by the most bytes a match of utf16Length units can take, which is three per unit plus four. I keep only matches that start before the limit, so a match that crosses a step boundary is found once, in the step where it starts.

The position of the item being scanned has to follow changes to the rows. When rows are removed, the scan is dropped if its item is among them, since its hits go with removeItems. If its item sits after them, its position shifts down. When rows are inserted at or before the scanned item, the position shifts up and m_next follows it. Otherwise the old rule for m_next holds. start() and a model reset both drop the scan.

The switch to SearchText also shows whether the regex engine gave up. I collect that into m_engineGaveUp, and clear() resets it. summaryText then gives the text for an expression that is too complex. If there are hits, it shows the count with "≥" before it and adds the same text after.

Tests should pin down several things. An item several steps long must give the same hits, lines and columns as a whole search would. That includes a match straddling a step boundary in both the decoded and the stored paths, and CR LF pairs before and after a boundary. Removing or inserting rows while a long item is half searched must give hits on the right items. A zero budget must still make progress. Finally, the summary must read correctly when the engine gives up, both with hits and without any.